The GST report screens can export files whose figures do not match what they say. When the period or the data changes, the tables keep showing the previous figures until the reload finishes. The PDF and Excel/CSV exports stay clickable the whole time, and they name the currently held period, not the period the figures are for. The code preview also offers Copy when it holds only the start of a file. Exports should only be offered when the figures are current, should name the period they belong to, and a partial file should never be copied as if it were whole.

Right now `TablesPanel::period()` always reads the held period from `gst_period::gstPeriodProvider(ctx_.state)` and treats it as a quarter on quarter-only pages. The PDF button and the "Excel / CSV" button are local variables in the constructor. `exportSheet` and `pdfAction` only check whether `content_.tables` is empty. This creates a window. The user picks a new month, the held period changes at once, and the background reload hasn't answered yet. During that window the panel still draws the old figures, and an export would stamp them with the new period's name. The same thing happens after a data change: the figures are stale but nothing says so.

The first fix is to let the content say which period it describes. `PanelContent` gets an optional `period`, and `period()` prefers it, falling back to the held period when it is absent. I still apply `forQuarterOnly()` on quarter-only pages, so that behaviour does not change. Screens that don't fill the new field keep working as before. I could have made `period()` look at the page's state, but the panel doesn't know which load produced its content. The content is the natural carrier for that.

The second fix covers the stale window itself. The page owns a freshness tracker that follows rev, business id and period changes. It invalidates on reload and marks arrival when the newest load answers. The panel only needs to be told the result, through `setFresh(bool)`. It stores the flag and enables or disables the PDF and sheet buttons, so they have to become members `pdf_` and `sheet_`. Disabling the buttons alone isn't enough, because `exportSheet` and `pdfAction` can be reached in other ways, for example through the share action in the menu. So both of them also return early when `!fresh_`. `fresh_` starts true, so panels on pages that never call `setFresh` behave as before.

`CodePreview` has a separate version of the same problem. It can be given only the beginning of a large file, and the copy button would put that fragment on the clipboard. `setText` gets a `complete` flag that defaults to true and shows or hides the copy button to match. That means keeping the button as `copy_`. The drawn text stays the same either way. The default keeps existing callers unchanged, and the caller that builds a truncated preview passes false.

Callers need a look. Pages built on `GstFilePage` should forward freshness to their panels when `updateActions` runs, and fill `PanelContent::period` from the period of the load that answered. Until that is done, a panel still names the held period. The GSTR-1 JSON screen's copy and save buttons probably need the same gating.

Tests should pin down several things. `period()` returns the content's period when one is set and the held period otherwise, seen as a quarter on quarter-only pages in both cases. After `setFresh(false)`, both export buttons are disabled and `exportSheet` and `pdfAction` do nothing. After `setFresh(true)`, they work again. `CodePreview::setText(text, false)` hides the copy button while `text()` still returns the full string, and the default call shows it.